The type-collect report that groups loan or expense vouchers by department, date, person, grade, item class, item or budget item keeps its own private table of groupings. Each entry spells out by hand the SQL that wraps the rows to add the group's display name, and the item grouping patches in the item table separately. This duplicates name lookups that other reports also need, so they can drift apart. The report should use the shared description of report groupings and their name lookups, while producing exactly the same rows, names and paging as it does today.

Right now the report defines a local TypeGrouping struct. Besides the message id, code columns, GROUP BY, extra WHERE condition and extra joins, each entry carries a nameHead and a nameTail. These are raw SQL fragments such as "select loan.*,department.cdepname as cname from(" and ")loan left join department on loan.ccode=department.cdepcode". typeCollectReply concatenates head, rows and tail. For the item grouping (twoCodes set), the tail ends in a dangling "left join ", and the code appends GetItemTableSql plus an ON clause at run time. The date grouping has empty head and tail, so its rows pass through unnamed.

The trouble is that these name joins are knowledge shared with other reports: department, person, grade, item class, item and budget item names. Here they are inlined as string halves that only make sense together, and the item case is split between the table and the function body. I want to describe each name lookup once and point the grouping at it. The project probably already has, or is gaining, a ReportGrouping type with a names pointer to descriptors like kDepartmentNames, kPersonNames, kGradeNames, kItemClassNames, kItemNames and kBudgetItemNames, plus a namesJoin helper that builds the join text and handles the item table through the connection. I will need to confirm that those descriptors' columns and join text match what this report emits today.

I could keep the local struct and just tidy the strings. But that leaves the duplication and the half-statement fragments in place, which is the real problem. So I'll switch kGroupings to ReportGrouping, use nullptr for the date grouping, and drop the explicit template argument from groupingNamed. That assumes groupingNamed can deduce or accept ReportGrouping, which I still need to check. pivotQuery only reads twoCodes, codes and similar fields, so only its parameter type changes.

In typeCollectReply I'll compute the join once, before the paged/unpaged branch, because namesJoin needs the connection for the item table. I'll wrap the rows with a small lambda. When names is null it returns the rows unchanged. Otherwise it produces "select loan.*," + columns + " from(" + rows + ")loan left join " + join. The old heads all had the shape "select loan.*,<columns> from(", and the tails all began ")loan left join ". So the descriptors' columns must be exactly the old column lists. For items that is "fitem.citem_name as cclassname,fitems.citemname as cname". The join must reproduce the rest, including the grade join's intEICode=1 filter. For items it must also include the fitem join, the GetItemTableSql text and the fitem.citem_class=fitems.citem_class and loan.ccode=fitems.citemcode condition.

Edge cases: for the date grouping, the old code concatenated two empty strings, so the rows went through unchanged. The lambda's null branch has to keep that, in both the full result and the page query. I also have to skip calling namesJoin when names is null, and the ternary does that. The paged branch still inserts the unnamed pivot into the page table and names only the cut page. That order stays, so cutNumberedPage's numbering is unaffected.

A test should capture the final SQL handed to persistedRows for every grouping, with and without paging and with and without perCurrency. It should assert that the SQL is text-identical to what the old head/tail concatenation produced. That matters most for the item grouping with its item-table join and for the date grouping with no names. An unknown grouping text should still fail through groupingNamed with kSource as the source.